When a set's source or destination sits on a share whose server has stopped answering, the start of a backup can hang the window: the folder checks block the user-interface thread. The window should stay live and a user's stop should still end the run.

Today `run_backup` calls `set_folder_exists` for both folders and `source_within_destination` directly on the user-interface thread. A dead share blocks there with no events served, so the user cannot stop. I am moving those checks into one call made through `answered(true, ...)`. It runs them on a worker while the walk pumps events, and `dst_root_` becomes a shared pointer so worker calls can hold it. If that call yields nothing, the run ends through `stopped_end`.

This changes what the scheduler test sees for stopped cases. Events are now probably served before any copying begins, so a stop delivered at the first event likely ends the run before `file.txt` reaches `dst`. The existence assertion has to become `c.runs > 0 && !c.stopped`. The `[Start] [Timer]` count and the shutdown expectation stay as they are. The test should pin that a stopped run still logs its start but copies nothing.